Screen reader users get nothing from the results panel. After pressing "Utolsó megfigyelés" or "Most!", the computed lines are only painted, never spoken. The fresh results should be announced once after each evaluation so blind users can hear the outcome.

Today ResultArea draws its printed texts itself. clear() repaints the rectangles of the old texts and empties printed_, and print() adds new ones. Nothing in this is exposed to accessibility, so an evaluation leaves a screen reader silent. I will give the area an accessible child, ResultLines. I create it first in the constructor so that it stays below the controls the window places on the area. The window calls announceResults() after EvaluateStoredObservation or EvaluatePresentMoment returns. I do not announce from print(): one evaluation prints several lines, and per-line announcements would spam the reader. Instead clear() sets a redrawn_ flag, and announceResults() speaks only when a redraw actually happened, after first resetting the flag. A run that prints nothing new stays silent.

The rest of the window also gets names: time fields get buddies and names, the combo gets a name, and the phase picture gets its phase name. A test should record TextUpdated events for "A_results" and check that one "Most!" press carries exactly the printed lines once.